The kraken_book_history command is slow and memory-hungry on long histories. A 36-hour pair comes to thousands of columns of hundreds of levels, roughly 40 MB of JSON. Today every column is decoded into objects and then re-serialized. The command should return the same JSON, byte for byte, far more cheaply.

Right now kraken_book_history calls kraken_load_book_history, which maps the book files, picks and thins the columns, and decodes each one into a BookColumn with a vector of level pairs. The router then runs json::to_json over that vector. For a pair merged with its perpetual this is a lot of allocation and float handling just to produce text. My plan is to write the JSON text directly from the mapped bytes. I'll add kraken_book_history_json beside the loader. It will share the column pick: the retention cutoff, minute thinning past the thinning age, and the perp merge. The command will then return json::JsonText, so "[]" becomes the fallback when the folder is missing or can't be created.

The router's answer() also needs a JsonText branch that moves the text out for rvalue outcomes, so the 40 MB isn't copied again. The key property to test is that the direct text equals to_json of the loaded columns, exactly. That covers float formatting, empty files and merged pairs. Both the unit tests and the fuzzer should check it on arbitrary bytes.